The saves-among-users tests leave several ways a shared directory can arise unchecked. A directory counts as one whenever anyone but the user may write it: through a group that includes another account, through an access list entry, or through world write permission without the sticky bit. I want tests that pin down three outcomes. A symbolic link another account planted in such a directory is never followed. A hard link to one of the user's files is never written through. A level.dat owned by another account is never rewritten in place. Without these tests, the save could quietly change files the user never meant to touch.

The `SaveAmongUsers` fixture already runs as root. It creates a throw-away `stranger` account with `strangerId` and `strangerGroup`. It also has helpers: `shell`, `shellQuoted`, `putFile`, `plantLink`, `contentOf` and `statusOf`. Its fixtures are `notes`, `oldLevel` and `freshLevel`, and it has `home`, `directory` and `shared` paths. The last test checks that a replaced file keeps its access list and attributes. Nothing yet checks what counts as a shared directory beyond the fixture's own working directory, or what happens with hard links or with a file the stranger owns.

For the symlink case, the cases that matter differ only in how the directory is opened up. In one, its group may write and the stranger belongs to that group. In another, an access list grants the stranger `rwx`. In the third, it is 0777 with no sticky bit. I will loop over a small table of cases, each with a description and a shell set-up run inside a fresh `place` directory, rather than writing three near-identical tests. The set-up strings carry TEAM and STRANGER placeholders. These are filled in before running, and each string holds at most one of each, so replacing only the first match is enough. The group is a real one made with `groupadd`, and `usermod -a -G` adds the stranger to it. The test removes it with `groupdel` at the end.

In each case I put `notes` in `home/notes.txt` and plant a link to it as `level.dat` in the folder, then change into that folder. The save must return false. The victim must still hold `notes`, and `level.dat` must still be a symlink. Before `remove_all` I step back to `shared`, so the folder is never the working directory while it is deleted. Each case messages `test.what`, so a failure names the case.

The hard link case comes from someone making a second name for one of the user's files, for example with `fs.protected_hardlinks=0`, or as root. The test links a 0600 `notes.txt` as `level.dat` in the fixture's working directory, which is probably the shared sticky one. Here the save should succeed by replacing the name. `level.dat` then holds `freshLevel` under a different inode, the victim keeps `notes`, and its `st_nlink` drops back to 1. A companion test elsewhere checks the opposite: a directory only the user's own private group may write is not treated as shared, so a multiply linked file there is still rewritten in place.

For a stranger-owned, world-writable `level.dat`, the save again succeeds. The result must be owned by `geteuid()` and hold `freshLevel`. To show the old file was replaced and not truncated and rewritten, I keep a read descriptor open on it from before the save. Afterwards `pread` from offset 0 must return exactly `oldLevel.size()` bytes, equal to `oldLevel`. The buffer is 64 bytes and zero-filled, which is probably enough for `oldLevel` so it reads back as a string.

The `open` and `O_RDONLY` calls need `<fcntl.h>`, and the placeholder table uses `std::pair`, so `<utility>` comes in too. The directory check in the save code itself probably has to learn about group membership and access lists for these to pass. That still needs a look alongside these tests.